When a modal dialog such as Column Properties is open and the user asks for help with F1 or the Help button, the help viewer appears. The dialog blocks it, so the user cannot click links or contents entries in it until the dialog is closed. That makes help from dialogs useless. Help windows, and any window a form marks as usable during modal dialogs, should take clicks while a modal dialog runs. Ordinary windows should stay blocked.

The toolkit's modality blocks every window that is not a transient child of the modal window. The form wrapper has no way to opt out. A form can now say it is usable during modal dialogs through UsableDuringModal on the form. TFormWindow has to act on that. Such a window gets a WindowBlocked event when a dialog goes modal. I could fiddle with window modality flags or filter input myself, but the cleaner route is to make the window a transient child of the blocking dialog. Then the toolkit itself stops blocking it. I override event, watch for WindowBlocked, and only react when form_ exists and has the flag. I defer the work with a zero-delay single shot, so I am not changing transient parents inside the toolkit's own blocking pass. The deferred lambda guards with a QPointer in case the window is gone. It also skips a missing native window, no modal window, or the window being the modal one itself.

When the dialog hides, the window should drop that parent again. So I connect once, with a single-shot connection, to the modal window's visibleChanged. On hiding, I clear the transient parent only if it still is that dialog. If another dialog is still open, it blocks the window again, and the same path re-parents it to that dialog. A window shown while the dialog runs, like help opened from the dialog, gets blocked on show and follows the same route. Tests should cover three cases while a modal form runs: an ordinary window stays blocked, a usable window shown before the dialog takes clicks, and one shown during the dialog takes clicks too. Clicks should go through the window handle so modality applies.